Auto Create (make a new log plus all its trackers) has two gaps. When the user has no IOTA list, it just reports a failure or stops. It also never records which trackers belong to the new log. The wanted behaviour: tell the user how to make the IOTA list, skip that one tracker, make the rest, and save the new log's tracker assignment so the trackers come back with it.

The launch hub's Auto Create flow asks the logbook facade for a new log and then calls NewTrackerFile for each tracker index. Today the two facade interfaces give it nothing to find out, before it tries, that a tracker cannot be built because its source list is missing. There is also no call to write the ".trk" assignment afterwards.

I want to add MissingEntityList(index) to ITrackersFacade. It returns the list file name, for example "IOTA.lst", when that tracker has nothing to be made from, and an empty string otherwise. The hub can then explain the problem in plain words and skip that index. This is better than treating it as a NewTrackerFile failure, which would bring up the "Continue with Auto Create?" question. I also want to add SaveTrackerAssignment() to ILogbookFacade. It runs after the trackers are made and writes from the tables that are open at that moment, so a tracker that was skipped is simply left out.

The fake facades need both methods. The test should pin down the exact call order and the message text, and check that the failure cases stop before SaveTrackerAssignment is called.